Functions decorated with `elide` can never be collected once they take part in a reference cycle, and neither can the coroutines their calls return. A decorated function usually reaches its own wrapper, through its module globals, its class or a closure. The state the wrapper shares with each call holds Python references that the cycle collector cannot see, so these cycles leak until the process exits. The wanted outcome is that such cycles get collected like plain Python ones. If a call is collected while it is the active runner, later calls must still be able to run.

Today `elide` builds a `SingleRunner`, which holds the decorated function and the slot for the one waiting job. It keeps it in a `std::shared_ptr`, and the wrapper's lambda captures it together with the qualname. Each `ElideCall` gets its own copy of that `shared_ptr` and also holds its `args_` and `kwargs_`. None of these references are reported to the cycle collector. Suppose the decorated function reaches the wrapper again, through `__globals__`, its class or a closure. Then the collector sees an edge into C++ state and no edge back out, so the cycle is never found. The same is true of a call coroutine whose arguments lead back to itself.

The ownership count of a `shared_ptr` is invisible to Python, so as long as the state lives there nothing can make it traversable. I want the state to be a Python object. `pyglue::box<SingleRunner>` does that: `SingleRunner` becomes a `pyglue::Traversable` with `traverse` and `clear` over `fn_` and `waiting_`. The wrapper then captures the box and the qualname through `pyglue::capture` rather than a plain lambda capture, so the function object can show its captures to the collector. `ElideCall` holds the box as a `py::object` and reaches the C++ state through a small `runner()` accessor that unboxes it. The call reports `runner_`, `args_` and `kwargs_` in its own `traverse` and drops them in `clear`.

The destructor of `ElideCall` currently clears the runner flag when the call is dropped while in the `Runner` state. That logic moves into `clear()`. The glue runs `clear()` before the C++ destructor, so the release happens while the box is still held, and no destructor does the last release of a program's object on a loop thread. One edge case needs care: `clear()` can run after `runner_` has already been dropped. It must therefore check `runner_` before calling `release()`, and only then drop its members. A call that is collected while draining the slot must leave the flag clear, or every later call would see a runner that no longer exists and give up as a bystander. A job still waiting in the slot stays there for the next runner, as `release()` already says.

`make_own_job` drops `args_` and `kwargs_` together with `drop_members`, so the members that `clear` might later see are already empty. While I am in `step`, I rename the local `runner` flag to `claimed`, because it would otherwise shadow the new accessor.

The same pattern applies elsewhere, and the api decorator and the keep-alive coroutine change alongside this one. Their capture and their coroutine members become traversable too, and the keep-alive coroutine's hand-written drop-on-finish code moves into `clear`. I still need to check that `pyglue::capture` forwards the captured values ahead of the bound `args`/`kwargs` exactly as the lambda signature expects. I also need to confirm that `functools.wraps` and `mark_coroutine_function` still work on the resulting function object.

Tests should pin down four things. First, a decorated function whose module or class refers back to its wrapper is freed after `gc.collect()` once all outside references go, which a weakref to the function can show. Second, a call coroutine whose arguments refer to itself is collected. Third, a call abandoned while it is the runner, then collected, does not block the next call: that call must claim the runner role and run its job. Fourth, the existing eliding behaviour stays the same, meaning one runner and at most one waiting job, with surplus calls finishing at once.